When a BMessage is dumped to the terminal, strings and names that come from other applications are printed exactly as they are. A control character or escape sequence in a field name or value can clear the screen or change what the user sees. The message dump should escape control characters the same way the application and suite listings already do. Ordinary text, including accented UTF-8, should stay unchanged.

Today print_message writes each line from add_message_contents straight to stdout through printf, so any C0 control, DEL or ESC sequence inside a field name or string value reaches the terminal. The scripting code in another file already has a static Printable helper. It turns \n, \t and \r into their escapes, writes other bytes below 0x20 and 0x7f as \xHH, and escapes the two-byte UTF-8 form of C1 controls (0xc2 followed by 0x80–0x9f). All other bytes are passed through, so é stays readable. Writing a second copy would let the two drift apart. Instead I'll move that helper into this file as printable_str, declare it in the header with a BString overload, and switch the scripting callers over to it. print_message then passes each line through it before printing, while add_message_contents keeps returning raw lines.

The C1 check reads c[1]. When 0xc2 is the last byte, that is the terminating NUL, which fails the range test, so nothing runs past the end. A test should cover the C0 escapes and DEL, a C1 sequence next to é, and the empty string. It should also print a reply whose field name and value both carry ESC, and check that no raw 0x1b byte reaches stdout.